When a window first appears, it treats the spot the window system picked (the screen under the pointer, or the window manager's choice) as a position to hold. The same happens again on every later show. Only placements that the user or the application actually makes should be held, not the window system's own first guess.

Today `eventFilter` sets `m_awaitingPlacement` when `m_watchedHandle` gets `QEvent::Show`. On the next `QEvent::Expose` where `isExposed()` is true, it clears the flag and calls `holdWhenSettled(kSettleDelay)`. So every show, including a re-show after hiding, schedules a hold of wherever the window system put the window. That is wrong because nobody asked for that placement. Holding it can probably fight a position the application sets right after showing, or one the window manager adjusts a bit later.

I could narrow the condition, for example to the first show only. But the trouble is the idea itself, not when it fires, so I am dropping the Show/Expose branch entirely. The `m_awaitingPlacement` member and its comment in the class declaration become dead and go too. The mouse-driven path below stays as it is. Other callers of `holdWhenSettled` and `m_settleTimer` still need a look to confirm they do not depend on this trigger.

A test should pin down three things. Showing a window and waiting past `kSettleDelay` records no hold. Hiding and re-showing does not record one either. A user drag still leads to a hold.